The answeredAtAttempt case where every reply comes too late depends on wall-clock timing, so whether each attempt misses its reply varies with machine load. The test should show the same outcome, two tries and the message failed, on every run, decided by the injected fault alone.

Right now answeredAtAttempt calls m_emu->setLateMs(400) for every row. Only the "every reply late" row uses it, through Fault::Late. Whether an attempt misses its reply then depends on when the emulator's clock fires relative to the protocol's read. The emulator now takes part in the protocol's reads through the read hook, which makes clean answers deterministic. Late replies still go out by the clock, as on a real line, so this row is the one left at the mercy of scheduling.

I want a fault that ties the reply to the read instead: each reply goes onto the line only after the read of its attempt has finished. Fault::AfterRead does that, if the emulator offers it. The row keeps its expectations: two faults, two tries, failed true. The setLateMs call can go from this test, since no other row depends on it. Any other tests that rely on setLateMs or Fault::Late still need a look. The row must pin down that neither attempt takes its reply, even though each reply does arrive later. A stray reply that comes in after its read must not be accepted as an answer to the next attempt.